The bridge core's counters and diagnostics take the channel table (names and count) from the ROS 1 layer. They also use ROS-specific frame, error and diagnostic types. The bridge logic should own the channel table so it no longer depends on the ROS layer. The ROS side should keep its topic names.

Today this header defines kChannelNames, an array of 14 names running from tsl_all to tsl_sandbox, and kChannelCount, which is its size. It also holds the receive topic prefix and the send topic. The bridge counters (HubItemCounts, CounterSnapshot), the snapshot code and the diagnostics frames status all reach into ros1:: for the count and the names. That points the dependency the wrong way. Moving the table into bridge/can_frame.hpp alongside the frame type lets the bridge stand on its own.

Here I keep the ROS names of the table by including that header and re-exporting kChannelCount and kChannelNames with using-declarations. That way the ros1 code that builds topics from the prefix plus a name compiles unchanged. I drop the array include but keep the size and string includes. The bridge files switch to the unqualified names. Tests should still see exactly 14 channels, with tsl_all at index 0.